Several fuzz harnesses each define their own do-nothing implementations of the main-window and diagnosis-view interfaces, and one names it differently. I want these stubs to live in one shared place. When an interface changes, there should then be a single stub to update, not copies scattered across harnesses.

Right now this diagnosis fuzz harness declares NullMain, an IMainWindow stub with empty OnSendTelegram, OnSendNow and OnMainCommand overrides, and NullView, an IDiagnosisView stub with an empty Repaint. Both sit in an anonymous namespace. The same NullMain body is copied into several other harnesses, and NullView appears in at least one more. One harness calls the identical class NullMainWindow. Each copy must track the interfaces in WindowInterfaces by hand, so a new pure virtual would break every harness separately.

I'll move both stubs into a shared fuzz header and have each harness include it. In this file that removes the whole anonymous namespace. The other harnesses, apart from the one that also defined NullView, keep their own namespaces for local helpers such as FilePrompt, NullPrompt and Fixed. The harness that used NullMainWindow switches to NullMain. The shared header probably needs internal linkage or inline definitions so that including it from several fuzz targets does not collide. That is worth checking if any two of these harnesses are ever linked together. Success here means every fuzz target still builds and starts unchanged.